When the focuser reports its position as -1, the window never draws it. This happens after connecting, at startup, or after switching the display units. The field and graphics keep stale content. Every first report after such a reset should be drawn, whatever the value, including -1.

Today a redraw is forced by setting lastShownPosition to -1. ParseMessage then draws only when lastMotorPosition differs from lastShownPosition. A focuser that really stands at -1 compares equal to that sentinel, so ShowReportedPosition is never called. At most, the else branch re-places the graphics when the travel changed. Any value I could pick as a sentinel is also a possible position, so I keep a separate positionRedrawOwed flag. It starts true, and the reset spots raise it together with the sentinel.

In ParseMessage I draw when the value differs or the flag is owed, then clear the flag. ParseExtraMessage always draws, so it clears the flag too. Otherwise a later identical ABS_POS would draw again for no reason. The reset sites in other files need to go through one helper instead of assigning -1 directly. A test should feed ABS_POS -1 right after a reset and expect the field to show it. It should also check that a second identical report does not redraw.